The host application has to give the same results on the SQLite file, PostgreSQL and MariaDB. It does not do that yet. The branch list in the info fields has no defined order, so each server returns the branches in whatever order it stores them. Callers that want to pass values into a query cannot do so through the application's query helper. They end up pasting literals into the SQL text. The Vorgaben lookup picks its LIKE wildcard with a hand-written SQLite-or-not check. Branch numbers should come back in the same order on every database, and queries should be able to take their values separately from the SQL text.

Right now `Application::abfrage` takes a group and an SQL string and opens a static recordset. Nothing else can go in, so any value a caller needs ends up inside the text. Elsewhere, `SearchArtNr` is moving from `data::sqlText` literals to "?" placeholders with a `data::Parameters` list. This helper should offer the same thing. I will add a `werte` argument and forward it to `Recordset::Open`, passing `adLockUnspecified` and `adCmdUnspecified` for the positions in between. The declaration probably needs a default of empty parameters so that existing callers such as `infofelder` keep compiling. I still need to check the header and the other call sites.

The branch query in `infofelder` reads `FilialNr, Bezeichnung` from `Artikel_Filialen` with no ORDER BY. On SQLite that usually comes out in insertion order. PostgreSQL and MariaDB guarantee nothing, so the contents of `colFilialen`, and whatever is built from it, can differ between backends. Adding `ORDER BY FilialNr` fixes the order everywhere. That is better than sorting the collection afterwards, because the database already has the numbers as numbers.

The Vorgaben query currently asks `isSqlite()` and writes either "*AdressNr" or "%AdressNr". That spreads dialect knowledge into application code, and it treats every non-SQLite backend as ODBC with standard wildcards. I will get the connection's `dialect()` and let `likePattern` translate the Jet-style pattern, so each backend decides how it writes the wildcard. The pattern itself stays in Jet form, as the rest of the code expects. A test across all three backends should check that the branches come back sorted by number, and that a Feldname ending in AdressNr matches on each database. If practical, it should also check that a parameterised query opened through `abfrage` returns the bound rows.